In the JSON output for a train's stops, a stop where the timetable has no distance shows its speed as "-". That value currently reaches the JSON as a number instead of as missing. It should come out as null, the same way the first stop does, so consumers can tell a real speed from an unknown one.

DetailStopsJson walks the grid rows of a TrainDetail and builds one JSON object per stop. For the speed column, row[7], it leaves the value null only when the cell is empty, which covers the first stop. Any other text goes through timetable::TextToIntOrZero. The grid shows "-" (timetable::kUnknownValue) when the timetable holds no distance, and that cell is not empty, so it is probably turned into a 0. A 0 speed is misleading because it looks like a measured value.

The fix is to also treat kUnknownValue as null. I compare against that shared constant rather than a literal "-", because other code now refers to the unknown marker through that name too. Distance and the other numeric fields still go through TextToIntOrZero, so they are left as they are here. A test should check that the first stop and a "-" row both give a null speed, and that a normal numeric speed is still emitted as a number.